The launcher's sources build string constants with the older, verbose QStringLiteral macro throughout: ini and log file names, option values, log separators, object names, program name and version text. That makes the code noisy and inconsistent with current Qt 6 style. The wanted result is that these literals use Qt's modern user-defined string literal form, across the launcher core, the main window, the option parser, the platform helpers, the entry point and the tests. Every string value and every behaviour must stay exactly as it is now, so this is purely a readability and consistency cleanup.

Right now the launcher core file builds every fixed string through QStringLiteral. That covers MainProgramIniFile, the ": " joiner in TaskLine, the program name and version suffix in TLauncherEnvironment::Current, the "Orvanta" job folder, the ".log" suffix for FLogName, the "ovlauncher" startapp value in BuildArguments and EditTask, and the " - " and ": " separators used when logging run and group lines. None of these is wrong. The macro is just long, and in several places it pushes expressions over the line-length limit, so the formatter has wrapped them awkwardly. The LogHeader assignment and the ReportRunError call in RunGroup's finish lambda are examples.

Qt 6 offers the same compile-time QString construction through the _s suffix in Qt::StringLiterals. I'm switching to that, with a using-directive for Qt::StringLiterals near the top of each translation unit. It produces a QString built at compile time, just as QStringLiteral does, so the values stay the same. I'm choosing _s over _L1 or plain QLatin1String because the call sites take a QString: TaskLine's concatenation, GetProgramInfo, JoinPath, and the Opt helper's QString parameter. Latin-1 views would change the types that flow through these calls and could add conversions at runtime. I'm also leaving the existing QLatin1Char(')') and the QLatin1String(LogRunPrefix) and QLatin1String(LogGroupPrefix) wrappers alone. Those wrap chars or char pointers, not literals the macro was producing, and changing them is outside this cleanup's scope.

Because the new form is shorter, several wrapped statements fit on one line again: the LogHeader assignment and the ReportRunError call. I'll let clang-format reflow them rather than keep the old breaks. For the group header the break moves: TrL("Backup group:") now starts its own line, after QLatin1String(LogGroupPrefix). The text stays the same: the description, then " - ", then the user-name label and the user.

The same conversion has to happen in the other launcher sources so the style is consistent. That covers the main form's SectionMarker, ErrorMarker and every setObjectName call, including the arg-formatted "rgStatus%1". It also covers the list edit dialog's object names and the platform WithCode helper with its " (0x%1)" format. Then there's ResolveLauncherIniName's ".ini" suffixes, the entry point's application name, the DarkMode ini keys and the InitTranslation arguments, and the settings test's "G%1" group names. Calling .arg() on a _s literal works the same as on QStringLiteral, since both give a QString. Each file needs its own using-directive. I'm placing it before the anonymous namespace so the helpers inside can see it.

There are a few edge cases to watch. The Qt::StringLiterals namespace requires Qt 6.4 or later, so I should check the project's minimum Qt version before relying on it. The literals I'm converting here are all plain ASCII, so I don't expect a change in encoding. Object names matter because tests probably look widgets up with findChild. A typo while retyping "cbTasks", "lbItems", "btnOk" and similar would break those lookups without a compile error, so I'll take care to keep each string character for character.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check. In particular, the settings test that writes 101 groups named G0 to G100 confirms the arg-formatted literal still works. Tests that drive the main form by object name confirm the names are intact, and the option-parser tests cover the ".ini" suffix handling for relative paths without an extension.